Dialogs in the window layer are unreliable on Linux desktops. On X11, after a dialog closes while the left button is still down, the next click in the owner can be lost. A dialog can also lose keyboard focus to its disabled owner, so Escape and Return stop reaching it. Desktop-wide shortcuts are not supported. On Wayland, dialogs are not tied to their owner. A dialog that never gets a frame onto the screen leaves its modal loop waiting forever with the owner disabled. The dialog should report that failure instead, and shutting down twice should be harmless.

Today WindowState records, among other things, whether a window is being destroyed and when to retry painting. A dialog's owner is used once in createWindow for SDL_SetWindowModalFor and is then forgotten. On Wayland that call cannot work, because the dialog has no toplevel until it is shown. I need to keep the owner handle in WindowState so I can parent the dialog when it is shown, through a new Wayland hook. On X11 the modal-for call can stay as it is.

The hidden-dialog hang needs per-window state in the header. I will add a timestamp for when a dialog was shown and has not yet presented a frame, plus a string holding the last paint failure. The loop can then send the dialog a show-failed message after a limit, saying whether the window system never showed it or why no frame reached the screen. A real missing drawing target is hard to reproduce in tests, so I am adding a test seam flag that refuses target creation. A test should set it, show a dialog, and check that the failure message arrives exactly once with the right error text. It should also check that a refused target is retried after a pause and not every pass.

The X11 lost click comes from SDL counting the left button as held when the window it was pressed in is unmapped. SDL then drops the next press. An event filter can end that count by giving SDL a synthetic release. But the real release may come later and must not reach a window that holds no press. That is why LoopState needs a pending flag, cleared at SDL's next left press. A hidden window needs the same treatment through a separate call, because SDL_HideWindow consumes its own UnmapNotify. The same filter is where hot-key presses arrive, so I will keep the passive grabs as a list in LoopState, tagged by window, id, keycode and X modifier mask. Releasing them takes a window, or null for all, so shutdown can drop every grab.

Focus handling needs a declaration that raises a dialog and gives it the keyboard. Finally, destroyWindow can be re-entered, so a started-destroy flag makes a second call do nothing. Shutdown should skip such windows just as it skips ones already being destroyed.